When a decrypt (restore) job is stopped very late, after the last entry's last block has been written or after the last file has been fully restored, the job still reports itself as stopped, even though every file came back intact. A stop that arrives when the reader has no more work to give up should leave the job with a finished, successful outcome. A stop that does cut the restore short must still be reported as stopped.

In read mode, `run()` calls `ReadContainer` and then unconditionally copies `IsStopped()` into `m_stopped`. That flag records whether a stop was requested at any point, so a stop confirmed after the final check point still marks the restore as stopped. The outcome probably derives from `m_stopped`, which is why a complete restore ends up looking stopped. The fix is to set `m_stopped` only where the reader actually gives up work because of the stop. One place is the per-entry `CheckPoint()` failure in `ReadContainerFrom`, just before it breaks. The other is the per-block `CheckPoint()` failure in `RestoreEntry`, next to `target->Cancel()`, before it returns `EntryResult::Stopped`. The blanket assignment after `ReadContainer` goes away. I am not redefining `IsStopped()` itself, because the test still expects it to return true for a late stop. Callers that check whether a stop was requested keep that meaning.

The branch that reads a bad entry now consults `m_stopped.load()` instead of `IsStopped()`, so the not-a-container failure is skipped only when the reader really stopped. A test should pack three files and fire a stop from a direct connection. It covers three points: on the last file's last block progress signal, on the last file's thumbnail signal, and on the first file's thumbnail signal. The first two should end Done with all files restored. The third should end Stopped, because the next entry's check point acts on it, with only the first file present. In every case `IsStopped()` should be true and the failure reason empty.